The UI sources do not follow the project's formatting style consistently. Include lists are out of alphabetical order in places, and there are empty bodies spread over several lines, uneven wrapping of long calls and signatures, misaligned trailing comments and unindented case labels. The goal is to bring these files in line with the configured formatter so diffs stay clean and reviews focus on behaviour.

In the main window source, the include of theme_stylesheets.h sits after ui_action_registry.h rather than in alphabetical order. The empty on_toolbar_added body takes three lines, and the Q_ARG arguments in activate_core_widget's invoke call are wrapped at a narrower width than the rest of the code uses. None of this affects behaviour, but a formatter run would rewrite it, so any later functional edit would be mixed with noise. I want the result to match exactly what the formatter produces: the include goes after qaction_shadow.h, the empty body collapses to a single line, and the invoke arguments are rewrapped to fill the longer line before breaking.

The same pass reaches other files. It rejoins wrapped signatures such as resolve_popup_path, realigns trailing member comments, indents case labels inside switch blocks, and reorders the main_window.h include. I will apply it to the whole tree in one go rather than fixing files by hand, so nothing drifts. The only check needed is that everything still builds and the existing tests pass unchanged, because no semantics move.